Several test fixtures each set up log capture by hand. They save the log configuration, set the pass level to 0, turn off time stamps, clear every file and descriptor sink, point the capture at a local buffer, and restore everything in TearDown. The copies are the same, so they are easy to get subtly wrong and they bloat the fixtures. I want one shared way for a test to capture log output, read it, search it and clear it, with the old configuration restored automatically. At the same time the eval, graph, container and env test files should be cut back to their focused cases.

Right now the eval fixture holds a saved `LogConf`, taken from `logGetConf()` when the member is built, and a 64 KiB `std::vector<char>`. In `SetUp`, after the scratch-directory setup and the init-function registration, it calls `logConfPassLevel(0)` and `logInitTimeNone("t")`. It then nulls `fsAll/fsLow/fsHigh`, zeroes `fdAll/fdLow/fdHigh`, points `capBuf`/`capCap` at the vector and applies all of that with `logConf(c, 0)`. `TearDown` puts the saved configuration back. `logTake` copies the buffer as a C string and resets it by reapplying the current configuration. The graph fixture repeats the same block, but with a 1 MiB buffer and its own `log()` and `logHas()` helpers.

The need is to remove this duplication. I am putting the whole sequence into a small RAII helper, `LogCapture`, in a shared test header, `logcap.h`. Its constructor saves the configuration and installs the capture, and its destructor restores the old configuration. It offers `text()`, `has()` and `clear()`, and takes an optional buffer size. The eval fixture uses the default, which should match the 1 << 16 it has today. The graph fixture passes 1 << 20. I prefer an RAII member over a base fixture class that overrides `SetUp`/`TearDown`. The eval fixture already derives from `ScratchCwdTest` and the graph fixture from `testing::Test`, so a second base would either force the fixtures into one hierarchy or bring back ordering questions about which `SetUp` runs first.

There is one ordering change to keep in mind. As a member, the capture is installed when the fixture object is constructed, before `ScratchCwdTest::SetUp` runs. It is restored in the destructor, after `TearDown` has unset the `VORNT_*` variables and torn down the scratch directory. Before, the capture covered only the span between the end of the base `SetUp` and the start of `TearDown`. Any log lines the scratch setup or teardown writes now land in the buffer, not in the real sinks. For the eval tests that seems harmless, because `logTake` is only read inside test bodies. I still want to check that nothing in `ScratchCwdTest` relies on logging going to a file.

`logTake` becomes `log.text()` followed by `log.clear()`. The helper's `clear()` has to behave like the old reapply trick and rewind the buffer, so text taken earlier does not show up in the next read. In the graph fixture, `log()` and `logHas()` are const, so `text()` and `has()` must be const members as well. I also need to look at whether naming the eval member `log` conflicts with anything. Inside the class scope it hides any outer `log`. I will make sure no test body in the file calls a math `log` unqualified.

Alongside this I am trimming the eval tests to their core. Going out are the unknown-operator and unknown-command checks, the `cd`/`chdir` block, the check for a missing init function, the whole `Includes` test (include loops and the 100-level nesting limit), `NulByteTextIsRefused`, and the direct `evalExportStyleDefault` calls. The sibling graph, container and env suites get the same kind of cut. I am not changing any behaviour under test, only the coverage. Before I commit, I should make sure these paths are either tested somewhere else or that losing them is accepted, because the include-loop and nesting messages are otherwise left unchecked.

For verification, the remaining eval tests have to pass with the helper in place. In particular, `logTake` has to return only the text logged since the last take, and the log configuration has to be back to its original state after every test. A small test of the helper itself would be worth writing. It would log a line, check `has()` and `text()`, clear the buffer, check that it is empty, and then destroy the capture and confirm that `logGetConf()` matches what was saved.